When the reports folder under the user's Documents directory cannot be created (for example because a file already sits where the folder should go), the problem should not surface as soon as a report screen opens. The user should see nothing on opening. Only when they actually export, such as to Excel, should they get a single error dialog explaining that the folder could not be created.

The new test builds a throwaway home directory and puts a plain file named Documents where the reports folder's parent would go. It points HOME and XDG_CONFIG_HOME at that temporary place and restores both afterward through a small guard struct, so other tests keep their environment. It then opens the Detail_Deega report on sqlite and expects no dialog. After clicking btnExp_excel it expects exactly one Error dialog whose text begins with "ไม่สามารถสร้างโฟลเดอร์". That expectation implies the folder should be created, or its failure reported, lazily on the export path, not in the report form's constructor or setup. I still need to check where the report code resolves and creates the reports folder today, and whether other export buttons share that path. If so, all of them should report the failure the same way.

Deferring the check matters because many users never export. Showing an error at open would be noise and could block viewing. Showing exactly one dialog also matters: a failure shouldn't cascade into a second "could not write file" message. QFile is needed to make the blocker file. The env override is needed because the Documents location probably comes from QStandardPaths, which reads HOME on this platform.